When the output can be captured, the mixer's mux lists a "call" item for each capture endpoint, such as "Microphone (USB) + what you hear". Today each call item gets its own volume and mute controls, separate from the endpoint it is built on. A program that sets the level on the call line is then not working on the microphone's own level. Each call should report the same level and mute controls as its endpoint's line. The tests should also describe the full mux: every capture endpoint, what you hear, and then the calls.

At the moment `CoreAudioMixerDevice::open` keeps a list of the capture `IMMDevice`s. After it adds the what-you-hear item, it calls `make_endpoint` a second time on each of them to build the call items. That second call hands each call a fresh line id and a fresh pair of control ids (`kFirstCaptureControl + 2 * next_capture()`), so the call line ends up with its own volume and mute controls. They probably act on the same hardware as the endpoint's controls but under different ids, so a program that reads or sets the call's level sees a control that is not the endpoint's own. It also opens each device twice for no benefit.

I would build each call directly from the capture endpoint already stored in `captures_`. I copy its name into `voice`, derive the call name and id from it, and give the call only a new line id. The call takes the endpoint's `volume`, `volume_control` and `mute_control` as they are, which makes the controls of the two lines identical by construction. Because of that, I don't need the vector of `IMMDevice`s; I only need to remember how many capture endpoints came first. Copying the controls this way also costs less than reopening the device and then trying to tie the two sets of ids together. The call stays typed as a telephone, which no line kind picks, so auto-detection is not affected.

Call items no longer take up control ids, but the numbering of anything that comes after them does not change, since it still counts every item in `captures_`, calls included. Whatever looks up controls by id, or assumes each capture line owns two ids, still needs a look. When the output cannot be captured, no what-you-hear item and no calls are made, so only the capture endpoints remain.

The test for the mux listing needs to pin down all of this:
- There are seven items in total: three capture endpoints, what you hear, and three calls.
- The first call is named and identified after the microphone and is typed as a telephone.
- The `Volume` control looked up on the call's line is the same control as the one on the microphone's line.
- Choosing the call in the mux reports a record source for "Microphone (USB)" with, probably, the what-you-hear flag set.
- With loopback off, the mux drops back to three items.

The auto-detection test also has to expect seven mux values, with only the first one chosen.